Both ways of giving a temporary file its final name, replacing an existing target or requiring a new one, repeat the same block that marks the file as no longer ours to clean up. The two copies can drift apart and leave one path wrongly removing or leaking files. Both should share one definition of that step.

Right now `rename_to` and `rename_to_new` each end their success path with the same five steps. They set `m_done`, call `forget(m_slot)` and reset `m_slot` to -1. Then they close `m_fd` if it is open and set it to -1. If anyone later changes what "the file has its final name" means, for example by adding another piece of state, they must remember both copies, or one rename path will disagree with the other about what the destructor may remove. I'm moving this into a single private member, `named()`, declared in the header next to the data it touches. Each rename calls it after its own success check. `named()` always returns true, so `return named();` keeps both functions' return values unchanged. The failure paths stay as they are: `rename_to` sets `m_error` and returns false, and `rename_to_new` still leaves removal to the destructor.

I'm not merging the two renames themselves. They fail differently, so only the shared tail is factored out. Tests should check that after a successful rename of either kind the file stays at the target once the object is destroyed, and that the descriptor is closed. They should also check that a failed rename leaves the temporary to the destructor.